The marquee and online command files each keep their own private copy of the helper that pulls a "--name VALUE" option out of the argument list, and the online file also keeps its own flag helper. These copies can drift apart. One shared definition should serve both commands, so option parsing behaves the same everywhere.

Today the marquee command has its own TakeOption. It looks up the name with indexOf. If the name is missing, or is the last argument with no value after it, it returns an empty QString. Otherwise it takes the next element and removes both entries. The online command has a copy of the same body, plus TakeFlag, which removes every occurrence of the flag and reports whether any was there. Having the same code twice means a fix to one copy can silently miss the other. I am moving these helpers into a shared commandarguments header. Both command files then include it and drop their local definitions.

The shared version has to keep exactly the same semantics. A trailing "--name" with no value is left in place and yields empty. Only the first occurrence is taken. A test should pin those cases down, along with TakeFlag removing all duplicates. I still need to check that no other file defines a same-named helper that would now collide.